`quenmar-cli update publish` accepts `--ver 0` or a negative number and goes on to publish an index that the updater will later refuse. The command should reject such a version up front, with a clear error saying the version must be an integer greater than 0. Tests should also confirm that the updater rejects an index whose installer size is negative.

Today runPublish parses `--ver` with a from_chars-style check. It rejects empty text, parse errors and trailing characters with "--ver 应为整数". A syntactically valid value such as 0 or a negative number passes, and the command moves on to reading the private key. Publishing then produces an index that the program itself refuses, because it accepts only release numbers above 0. I want the refusal at publish time, as a separate badInput message "--ver 应为大于 0 的整数". The check goes right after the integer parse and before any file is read, so the user gets the version error even when the key path is bogus. I keep it separate from the parse check so the two mistakes give distinct messages, and I leave the existing "应为整数" text alone.

For tests, I add a PublishVersionZero BadInputCase to the bad-input suite. It passes "0" with dummy key and installer paths, so the version check must fire before any file access. I also add a NegativeSize FailedCheckCase. It rewrites the published index's `"size":` field to -5 and pins the checker's message "the installer size \"size\" must be from 0 to 4 GiB (size -5)". That checker-side validation probably already exists or lands elsewhere, and I still need to confirm that.